UPPER and LOWER currently fall through to the engine's own built-ins. Those only change the case of ASCII letters, so accented and other non-ASCII text comes back unchanged. In Oracle, UPPER('straße é') gives 'STRASSE É' and LOWER(' ÀÉ') gives ' àé'. Here, applications get mixed-case results that do not match. That breaks case-insensitive comparisons and any output that depends on case. UPPER and LOWER should map case across all of Unicode, the way Oracle does, including expansions such as 'ß' to 'SS'. NULL in should still give NULL out, and numbers should still be accepted as arguments.

Right now UPPER and LOWER appear in kBuiltins, the list of engine built-ins assumed to behave like Oracle's functions of the same name. They are not registered in kFunctions, so the engine's own implementation answers. That implementation only folds ASCII letters, which is why 'é' and 'ß' pass through untouched. The fix is to implement both functions here, register them in kFunctions with one argument each, and take them out of kBuiltins so that registration is the only definition.

I will use ICU's UCaseMap with the root locale ("") rather than writing my own table. A hand-written table would miss multi-character expansions like 'ß' → "SS" and would need upkeep. ucasemap_utf8ToUpper and ucasemap_utf8ToLower have the same signature, so one template, CaseMapped, can take the mapping function as a parameter and share all the surrounding work. That work is: the NULL check, converting the value to text (a float goes through NumberText so numbers print as they do elsewhere, everything else through Text), and the Guard wrapper so exceptions turn into SQL errors. I hold the UCaseMap in a unique_ptr with ucasemap_close as the deleter, so it is released even when something throws.

The output buffer is three times the input length plus one. That should cover growth in UTF-8 when case mapping expands text. If ICU still reports a failure, such as a buffer overflow or a failed open, I raise Ora(600) rather than return a wrong result. When the open fails, the mapping call is skipped and the error status carries through to that check. The buffer is then resized to the length ICU returns. Opening a UCaseMap on every call costs something, but keeping these functions stateless is simpler. I can cache it later if profiling shows the need.

The test should pin down the non-ASCII cases directly. UPPER('straße é') concatenated with LOWER(' ÀÉ') should yield "STRASSE É àé". That single case covers the expansion, an accented capital, and lower-casing in one expected string. The build also needs ICU's common library linked, which still needs checking in the build files.